Telemetry posts and the support-contact submission never follow redirects. If a web host answers with a redirect, the install report or the user's contact details are silently lost. These requests should follow redirects to the new location, keeping the POST body, so the records still arrive.

Today both post_report and submit_support_contact build their client with HttpClient::create(timeout, false). Any 3xx from the web base or the fallback base therefore counts as the final answer, and the post goes nowhere. The client header now says that with follow_redirects set, up to 10 redirects are followed within the same timeout. It also says 307 and 308 repeat a POST with its body, and an https redirect only goes to https. So I only need to pass true at both call sites, with the parameter name in a comment so the bare boolean reads clearly. The alternative would be to catch redirect statuses here and retry by hand, which duplicates what the client already does.

One edge case matters. When a redirect cannot be followed, the client reports status 0, the same as when no response arrives. I still need to check that the status checks in both loops treat that as failure and move on to the fallback base. A test should pin down that a 307 or 308 to a working endpoint delivers the body and counts as success.